The project carries two UTF-8 validators: one under support and a second copy under http. The runtime's worker-count parsing uses the http copy, and the fuzz check has to keep both in agreement. I want one implementation in support that both whole-string validation and per-sequence stepping (reporting how long the sequence at a given position is) rely on. The http copy can then go, and every caller shares one definition of well-formed UTF-8, with no drift.

Today `is_valid_utf8` runs an ASCII fast path in steps of 8, then decodes one multi-byte sequence inline. It picks `need` from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's `lo`/`hi` for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values past U+10FFFF. It fails when `n - i <= need`. The worker-count code, however, imports `is_utf8` and a sequence-length helper from the http header, so the support file can't replace that header until it offers the same stepping function.

I'm moving the inline body into `utf8_sequence_length(bytes, i)`, which returns the sequence length, or 0 when it is invalid or truncated. `is_valid_utf8` then keeps its fast path and just advances by that length. This keeps a single source of truth, and I don't want a second loop that could diverge. The helper reads `bytes` directly with explicit `unsigned char` casts instead of the loop's `s`. It assumes `i < bytes.size()`, which the caller's `i >= n` break guarantees; other callers must respect that too. Since it is defined after `is_valid_utf8`, it needs a declaration in the support header, which I still have to check or add.

In the worker-count file, I switch the include to support/Utf8.h, drop the http using-declarations, and call `is_valid_utf8`. The unqualified length helper probably resolves into `qiv` from inside `qiv::runtime`. The fuzz harness drops its http comparison. Tests should pin down these cases: ASCII gives 1; 0xC0, 0xC1 and 0xF5 give 0; E0 9F, ED A0 and F4 90 give 0 while E0 A0, ED 9F and F4 8F are accepted; and a sequence cut off at the end of the string gives 0.